Several test fixtures and a benchmark each build the cashier main window and log in the demo operator by hand. Each copy places the window, sets the layout, sets up the default operation pages with no system printers, fills in the window setup, then types operator "01" and password "123456" into the login panel and presses Return. The copies have already drifted. Some set focus first, some assert that the login panel exists, and some send the key event differently. Any change to the window setup or to the login flow has to be repeated in every copy. These fixtures should build and log in a standard cashier window the same way, from one shared place.

In this fixture's setup, the window is built from the primary screen's available geometry. It calls PlaceMainWindow and SetWindowLayout, then DefaultOperationPagesSetup with systemPrinters stubbed to return an empty list. It fills MainWindowSetup with db, placement, workArea, the "Zelvo" title and a MakeShellPageFactory page factory, and constructs the MainWindow. After PlaceAndShow it finds the LoginPanel, writes "01" and "123456", and sends a Return key event to the password box. The benchmark Cashier, the keyboard-capture fixture and the end-to-end test repeat the same sequence. The work area rectangle differs between them, and each does the login keystrokes slightly differently.

I plan a shared test-support header with two helpers. test::CashierWindowSetup takes the db, the OperationServices and a work area, and returns a MainWindowSetup. Returning the setup, not a finished window, matters. The end-to-end test still has to set merCode and pageKeys, and two others set hotKeys, before the MainWindow is built. A helper that built the window itself could not serve them. The fixture here needs nothing extra, so it can pass the returned setup straight to MainWindow. test::LogInDemoOperator takes the window and returns a bool. Callers can then use ASSERT_TRUE, while the benchmark, which has no gtest assertions, can ignore the result. The helper should probably return false when the login panel is missing. It should also set focus on the password box before sending Return, since some old copies did that and others did not.

The caller still owns its OperationServices, because the page factory probably keeps a reference to it. m_operations therefore has to be created before the helper is called and outlive the window. For this fixture, once these helpers exist, the includes for DefaultPages, Layout and LoginPanel are no longer used. The helper header replaces them. I keep OperationPages because OperationServices is still named here.

Each fixture keeps checking that CurrentPage() is PageId::Payment after login. That check confirms the shared login really logged the operator in. Dropping the ASSERT_NE on the login panel is fine because LogInDemoOperator's return value now covers that failure.